Loading a very large log file can crash the application or leave it in a confusing state. When memory runs out, the user should see a clear German error message naming the file. Also, the configuration file may change on disk while a load or conversion pass is running, and each pass should work from one consistent view of the settings.

Right now MainWindow::Load copies the chosen file into a temp log with CopyToTempLog and then reads it whole with LineStore::ReadFile. Nothing catches std::bad_alloc. If a huge log exhausts memory, that exception escapes past the error reporting the window uses for Error, and the user gets no clear message. I want that path to fail cleanly. I will put the copy and the read behind one call, LoadThroughTempLog, and catch std::bad_alloc right there. I will turn it into an Error that names the local path, so it reaches the existing error box like any other load failure. That needs core/error.h and <new>. I keep the catch narrow to bad_alloc and leave other errors from copying or reading to propagate as they do now. The new core function still needs writing. I should check whether it cleans up the temp copy when the read fails.

The second issue is configuration. Load and ConvertLog each build a ConfigFile from config_path_. Depending on how ConfigFile reads its values, an edit to the file during a pass could mix old and new settings. I will take a Snapshot() up front so ReadLoadSettings and Convert see fixed values. Snapshot probably has to be added to ConfigFile. Tests should pin down that an allocation failure during loading turns into an Error whose message contains the path. They should also check that a snapshot is not affected when the file on disk changes afterwards.